Code that includes only this header cannot simply let an archive returned by OpenPayload go out of scope or be reset: because PayloadArchive is only declared there, the default deleter needs the full type. Callers should be able to hold the returned archive as an ordinary owning handle that closes itself when destroyed, without calling ClosePayload explicitly.

Right now OpenPayload returns std::unique_ptr<PayloadArchive> with the default deleter, while the header only forward-declares PayloadArchive. Any caller translation unit that destroys, resets or reassigns that pointer instantiates std::default_delete on an incomplete type. That fails to compile on conforming toolchains. So in practice the handle is only usable if it is passed straight to ClosePayload, which defeats the point of returning a smart pointer. Moving the class definition into the header would fix it but expose internals. Instead I give the pointer a small deleter type, PayloadArchiveCloser, whose call operator is only declared here and gets defined in the implementation file where the type is complete. A PayloadArchivePtr alias keeps call sites readable.

ClosePayload then takes PayloadArchivePtr, and dropping the argument is enough to close. unique_ptr never calls the deleter for null, so a null archive still needs no special handling. The implementation file has to define the closer's operator() by deleting the archive. Callers that spell out the old unique_ptr type need to switch to the alias, and the implementation and callers probably need a look. A test should show that a file including only this header can open an archive, move it and let it go out of scope, and that ClosePayload on null still works.